The command-line tool can export coefficients or the displayed array, but it cannot write the frequency response on a grid the user chooses. Users want `--export response` to write a CSV of magnitude, dB, unwrapped phase and group delay. The number of points, the frequency range and logarithmic spacing should be chosen with `--points`, `--range` and `--log`. Bad values must be refused with a clear message and no file written.

Today the CLI UI object keeps typed settings as strings: the block size, the bits, the export name. Each setter simply stores the text, and the value is checked only when an export uses it, and there a failure is recorded. I will follow that same pattern for the response grid. I add setters for the points and the range text and a flag for logarithmic spacing. Then one accessor, ResponseGridGiven, parses them into a CResponseGrid, or returns nullopt after recording an error. Validating early, per flag, would break the step-by-step model: `--log` can change which range is valid, so the check belongs at export time on the whole grid.

The runner needs to register the three flags and their argument counts, and send "response" to a new ExportResponse that writes the file atomically. The help text needs updating too. Edge cases: points of 1 is refused, a reversed range is refused, and with `--log` a lower bound of 0 is refused. Tests should pin those messages and that no file appears. They should also pin the default 1024 rows with 0.5 included, Hz units when a sample rate is set, and magnitudes matching a direct DFT of the coefficients.